Windows opened from the till, such as the points/RES window, the ticket and the about box, pop up through the generic show path. Nothing keeps them above the window that opened them. Only the arbitre dialog does that, with its own copy of the logic. These windows should stay above the window that asked for them, without being modal, so the till stays usable behind them and they do not get lost behind it.

Today TFArbitre::showOver does its own work. It forces a native window with winId(), and if the owner's top-level window has a handle, it calls setTransientParent on it. Then it shows, raises and activates the window. The till buttons BitBtn2Click and MLBtnTicketClick only call showWindow, and showAbout takes no owner at all, so those windows are not tied to the till. I am moving the transient logic into the program as a virtual showOver(window, owner), with an overload that takes a Window value. Arbitre, the till buttons and the about box will all use it, so there is one copy instead of several. It is not modal, because the till has to keep working behind these windows.

For edge cases, the owner may be null, and the owner's handle may be the window's own handle. Making a window transient for itself would be wrong, so I guard against that. showAbout now needs the menu's window, so the lambda in mainMenuActions has to capture it. A test should pin down that the shown window's transientParent is the owner's handle, that a null owner still shows the window, and that arbitre keeps focus and selection on MaskEdit1.